When a page goes back or forward to a document that the engine kept in its page cache, the native bridge stops working for it. Calls to invoke return promises that never settle, and events never reach listeners, because the bridge treats the document as gone. The restored document should get a working bridge again, with the same functions, while calls made before it was left stay unanswered and its old listeners stay dropped. Separately, a page's listener function stays held after the page stops listening. It should be let go then.

Right now, on_window_object_cleared builds a fresh Document for each new main-frame document and closes the previous one. close() clears the page pointer, the callbacks, the context, the frame and the DataView reader. From then on live() is false, so invoke hands back a promise that is never settled, on_invoke_reply drops replies, and on_page_message ignores events. That is right for a document that has really gone. The engine's page cache breaks the assumption, though. A cached document shown again through back or forward gets no new window object, so no window-object-cleared fires, and the document's functions stay tied to a closed Document that nothing can reopen. close() has also dropped the frame, and the raw page pointer was never safe to keep once closed.

I want the document to find out when it is shown and ask to open again. A "pageshow" listener, added in the main world before any page script runs, can call a reopen function held only in a closure with the DataView reader, so page script never reaches either of them. To let reopen work after close, Document keeps its main frame, which holds no document of its own, and a weak reference to its page, so that a closed document does not keep the page alive. reopen only acts when the document is closed and the page still exists. It also requires the frame's current JS context to be the context it is called from, which is only true when the engine has brought this document back. The bridge's current document is then switched to it.

Keeping the document open while it sits in the cache would be wrong. Replies to calls made before the page was left would arrive after it returns, and the comments say the window drops the page's listeners when the page is left. So each open bumps a counter, every PendingCall records the opening that made it, and a reply is used only if the document is live and its count still matches. Callbacks are cleared on close, so the document comes back with no listeners. Because the engine values held by Document hold the global object, close still releases them, and a document the engine later evicts can be collected.

If the page fires "pageshow" itself, the document it shows is already live, so reopen does nothing. If the bridge's current document is some other one, it gets closed first. A failed evaluation of the snippet only skips installing the listener.

For listeners, unlisten previously removed the entry on the native side only, and the function stayed in callbacks forever. The listener store now returns the handlers that no remaining listener of that window uses, and a new release message carries each one to the page, where on_page_message erases it. While I am here I am fixing a few other spots. The DataView offset and length are cast straight from doubles, which is undefined for NaN, negative or huge values, so they go through exact_whole_number. dispatch converts only numbers that are valid callback ids, using the same callback_id the native side uses. reply_text now hands the reply's own NUL-terminated bytes to the engine instead of copying them.

Tests should cover several cases. Go back to a cached page and check that invoke resolves again. A call made before leaving must never settle after return. Listeners should be gone after return. Unlisten should free the page function, and a handler still named by another listener should not be freed. Fractional or negative DataView offsets should be rejected, and dispatch should ignore numbers that are not callback ids.